The setting-effects code still reaches into global state for things its callers should hand over. The hash table is sized and cleared without being told the hash size or thread count. Eval parameters are rebuilt from globals. When the log setting is turned on but the log file cannot be opened, the setting stays on as though logging works. Nothing switches logging off when the setting goes false. The effects should take their inputs explicitly. A changed eval-parameter setting should be applied with a status line. The log setting should match what is actually happening.

Today AllocateHashTableAndSay calls AllocateHashTable() with no arguments, and ClearHashOnRequest calls ClearHashTable() the same way. Both probably read the size and thread count from settings globals inside the table code. AllocateHashTable's signature is changing to take the hash megabytes and thread count, ClearHashTable's to take the thread count, and the eval rebuild now takes the parameter file and group scales. So this file passes g_pending.hash_mb, g_pending.threads, g_pending.eval_param_file and &g_pending.group_scales from the caller's side. Passing the values keeps the search and evaluation layers free of the driver's settings. I also move the include to driver/settings.h and add eval/eval_params.h and <string>.

ApplyLog only opens the log if it is wanted and not yet open. If OpenLog fails, g_pending.log stays set and the engine reports a log that does not exist. If the option is switched off, nothing tells the output layer to stop writing. I make the failure clear both g_pending.log and g_active.log, then call SetLogging with the final value, so turning the option off stops logging too. The startup sequence elsewhere now calls ApplyLog instead of its own copy of the open logic, so both paths behave the same.

For eval parameters, I add ApplyChangedEvalParams. It does nothing unless eval_params_changed is set. Otherwise it rebuilds, clears the flag, prints "info string setting eval params...", and prints any complaints directly. Tests should check three things: a failing log open leaves both log flags at 0; a false setting disables logging; and the rebuild runs once per change.